Building a window region from a bitmap's alpha can write past the end of the fixed rectangle buffer it collects runs into. When handing a full batch over to the region fails partway through a row, the rest of that row's runs are still appended to a batch nobody empties any more. A flush that reports success but leaves the batch full causes the same overflow. Once a flush fails, collection should stop cleanly and the call should report failure, never touching memory beyond the buffer. This path should also be testable without GDI+.

Today Gdiplus_CreateRgnFromBitmap walks the locked bitmap row by row. For each row, ForEachAlphaRun reports every run whose alpha reaches the threshold. The callback adds a one-row rectangle to batch.Rects(), and when the batch is Full it does made = made && batch.FlushInto(regions). A final flush follows the loop. The outer loop checks made only between rows, and RectBatch::Add writes to m_storage[m_count++] without looking at the capacity.

That combination is the fault. Once a flush fails, the short-circuit means FlushInto is never called again, so the full batch is never emptied. The remaining runs of the current row still reach Add, and every one of them lands past the storage. The same thing happens if a flush answers true but leaves the batch full. Nothing stops the next Add in that case either.

I want two guards, one at each level. RectBatch::Add should refuse to write when m_count has reached m_capacity and return false, and then leave both the count and the bounds alone. That makes the storage limit a property of the batch itself instead of something each caller has to remember. At the collection level, a failed flush has to end things, including the rest of the row in progress.

I could thread a stop signal into ForEachAlphaRun. That would change a helper that other code probably uses. Instead I'll move the row walk into a template, CollectAlphaRuns, that takes the raw rows, the stride, the sizes, the threshold, the batch and a flush callable. Its run callback returns early once ok is false. A refused Add counts as a failure. Full triggers flush, and one last flush runs only if everything before it succeeded. The GDI+ function then shrinks to a single call whose flush is batch.FlushInto(regions). I'll pass the stride as a signed long long so that pointer stepping stays signed.

There are some edge cases to think through. A flush that clears but answers false must stop everything, with no final flush afterwards. A flush that keeps the batch full and answers false is stopped by ok. One that answers true while keeping the batch full is caught by the refused Add on the very next run, so the overall answer is false with exactly one flush. When the run count is an exact multiple of the capacity, the final flush sees an empty batch. I still need to check that FlushInto copes with that. Per its contract, the flush is responsible for emptying the batch.

The tests will use a small helper that turns text pictures into ARGB rows. The first test uses three rows of three runs each with a capacity of 4. It should see flushes of four, four and one rectangles, in row order by left and top. A second test runs two rows of seven runs against a capacity of 2, with guard entries after the storage, across all three failing behaviours. Each case must return false, flush exactly once, and leave the guard untouched. A third test checks that a full RectBatch refuses an Add, keeps its count at one and does not widen Bounds.